Each test picks its own wait limit, for example 15000 ms as runTask's default, 60000 ms passed by the refresh tests, and 5000, 10000, 15000 or 30000 ms spread around the process and window tests. The limits are arbitrary and inconsistent, and the short ones can fail a correct test on a slow or loaded machine. All waits should share one patience limit, set in one place, so that it can be tuned once for every test.

Today runTask takes a timeoutMs parameter that defaults to 15000. If the task has not finished yet, it arms a QTimer::singleShot with that value to quit the QEventLoop. Callers that expect a slow task pass a larger number, such as the 60000 in the refresh tests. The header comment describes the third outcome simply as a "time-out". I am dropping the parameter and making runTask wait Patience::ms, which every other wait uses as well. With the argument gone, any caller that still passes a timeout fails to compile, so none can quietly keep its own limit. I will need to check whether this header already includes support/Patience.h. If it does not, I add the include.

The other call sites switch to the same limit in the same way: waitForFinished, qWaitForWindowExposed with an explicit Patience::ms, and the qWaitFor polls replaced by Patience::until or QVERIFY_SOON. I reword the comment so it says a task that never finished was still running after Patience::ms. The existing runTask tests should still pass. A task that never completes should come back with finished still false once Patience::ms has passed.